The "Pieces" dock in the main window is an empty shell today. It has a page chooser but no actual pieces to pick from. Users need a working piece palette with its pages, a recently used list and colour fields. It should open on its first page at start-up, and starting a new model should clear its recently used entries.

Right now BuildPalettePanel creates the "Pieces" dock (object name "Panel2", movable and floatable) with a comment saying the pieces come later. Nothing in the window holds or drives the palette's content. I'll create a dedicated panel object in the TMainWindow constructor after BuildCarryControls, ConnectScene and ConnectCarrying, since by then the dock and its page chooser probably exist. The panel takes the window itself, so it can reach what it needs through accessors rather than a long constructor list. That means exposing Shapes(), Setup() and Palette() in the header. The window keeps a raw palette_ pointer that starts as nullptr, and the panel is a child widget, so Qt owns its lifetime.

Ordering matters. ShowPage(0) goes after ReadSettings, so the first page is shown once settings are applied. ClearModel also needs ClearRecentlyUsed, and it guards against a null palette_ in case it runs before the panel exists. I still need to check whether ClearModel is reached during construction. A test should pin down three things: start-up lands on page 0, a new model empties the recently used list, and clearing before the panel exists does not crash.